A paused video keeps costing as much as playback. The engine hands the same last picture to the display callback again and again, and each one is uploaded and drawn in full even when nothing changed. A paused video should cost nothing while its view stands still. It must still draw when the view moves, and it must draw the new pictures that a pause, seek or frame step brings.

Today every picture the engine hands to the display callback goes through the full upload, draw and swap. That is right while playing. When paused, though, the engine keeps repeating its last picture. The renderer already knows how to skip a redraw for still images when the view has not moved. I can reuse that with a video variant, RedrawVideoIfMoved. The hard part is knowing when a picture might be new. Pausing, seeking while paused and stepping a frame all leave decoded pictures in the engine's queue for a moment. Comparing pixel buffers would cost too much, and the player state alone (paused or not) lags behind the engine. So I keep a deadline. Play sets it to INT64_MAX. Pause, a paused SetPosition and NextFrame set it to a grace period of about 1.5 seconds from now on the steady clock.

The deadline is written on the user-interface thread and read on the video-output thread, so it has to be atomic. The display callback then chooses between a full draw and the draw-only-if-moved path, based on whether the deadline has passed. Drawing must not be skipped while a screen recording runs, and a screenshot request must still force a draw. The renderer side probably already handles both, but I still need to check that. A test should cover a few things. After the grace period, repeated pictures with a still view add nothing to FramesDrawn. Turning the view still draws. A seek or frame step while paused draws the new picture. Play draws every frame again.